Repeated SELECTs on a table of the program's own local database pay the full cost of opening the table every time. That means reading and converting its definitions, making its fields and reading a first row. INSERT already avoids this by keeping tables open on the query's database between statements. SELECT should get the same benefit: a table left idle from an earlier statement should serve the next SELECT's table leaf, and the leaf's table should stay open afterwards where that is allowed. Query results must stay the same.

Today CreateTableAO always calls CreateDbAndTableComponents, so every SELECT leaf opens its table afresh. TVOZAOTable's destructor unlocks the table, then either frees the copy path through FBaseTable or lets the table go. Meanwhile the keep that INSERT uses sits on the database unused by SELECT. I want the planner to first try taking an idle kept table, fall back to a normal open, and tell the leaf whether its table may go back to the keep when it ends.

The leaf can only hand the table back if the plan left it as it was opened. So in the destructor I check several things. There must be no FBaseTable, meaning no copy is in play. No DISTINCT may have been applied. No index name or index field names may be set. The leaf must not have run as the root, because the root's dataset is the query result and is owned elsewhere; I record that in Execute through a new flag. I also clear FFieldLinks before giving the table back, so the leaf holds no links into a table it no longer owns. The give-back happens after FIsLocked is reset, so the unlock the destructor already does runs first. GiveBackKeptTable then drops the SQL filter and bitmap and releases the lock, and closes the table if the slot is taken or the table may not stay open.

Taking a kept table must skip one that an INSERT currently holds locked or that belongs to another session, and it must re-take the open's IS lock. Tests should pin down several cases. Two consecutive SELECTs on the same table return identical rows. A SELECT after an INSERT on that table sees the inserted rows. A SELECT with an ORDER BY that picks an index, or with DISTINCT, does not put a modified table back. A root-level table leaf is never kept.